The checker only applies the line rules to commandmenu.txt: quotation marks, stray text and the balance of curly brackets. Many files that pass these rules still go wrong in the game. A stray } can switch the command menu off or crash the client, entries can have the wrong number of fields, and menus or buttons can go over the game's limits. I want the tool to also read each file as the game does and report what goes wrong, with codes in the help. The gcc, json and quiet outputs should carry these findings, and in those outputs a game error should make the exit status 1. The report format should add them only when asked with --game-report or --tree. --lines-only should keep the old behaviour, and --menu-limit=N should allow for headers that keep fewer menus.

Today CheckOne builds a MenuChecker over the CheckState, runs OnStartCheck on either the standard-input bytes or the file names, and takes the exit status only from outcome.errorsFound. The help text describes only the line rules and the QV1xx–QV3xx codes. The game reading I want to use works on tokens, not lines, and its entry point is engine::game::ReadAsGame. It can read either a byte string or a GameTokenizer over a FileByteSource. So the missing piece is mostly wiring in this file.

The awkward part is standard input. The bytes are read into a const local inside the standardInput branch, and they go out of scope before I could hand them to a second reading. Standard input cannot be read twice, so I hoist the string out of the branch and pass a pointer to it. For a real file I simply open it again. If that second open fails, the game reading returns false quietly, because the line check has already reported the file as not found. I also run the game reading only when outcome.fileOpened is true, so a missing file is not reported twice.

Whether to run the reading at all depends on the output. gcc, json and quiet show it unless --lines-only is given. The report format shows it only with --game-report. I keep that test in one small predicate, ShowsGameReading. Options parsing probably has to make --tree imply --game-report, because the predicate looks only at gameReport; that still needs a look. The findings sink is filled only when the format wants findings or the format is the report. Otherwise I pass an empty sink and rely only on reading.hasErrors(). The reading gives each finding as soon as it knows it, which is not always in file order. So I stable-sort by line and column before output, which keeps findings at the same place in the order they were found. The report format gets a single appended block from GameReportText. The other formats get one gameFinding call per finding.

For the exit status I raise the status to kExitFindings with std::max, so it never lowers a status the line check already set. A report without --game-report never runs the game reading, so it cannot exit 1 because of it. That matches the help promise that a report saying No errors found never exits 1. I rewrite the help to describe the second reading, the new options, the QV401–QV413 codes with their severities, and the sharper exit-status wording.

In the reader itself, the QV401 message quotes the last button text inside the game's console message. That text can hold line breaks, so it needs the escaped one-line form without extra quotes. This is why Quoted is split and its body becomes OneLine.

Tests should pin down several things. Standard input and a file with the same bytes should give identical game findings. A file with only a game error should exit 1 in gcc and json, but exit 0 in the plain report and 1 with --game-report. --lines-only should remove every game finding. --menu-limit=40 and the default 80 should report QV406 at different points. Findings should come out in line and column order. A missing file should give one QV301 and no game output.